In the initial-condition calculation with the Krylov method, a preconditioner set-up can fail without asking the run to stop. For example, at one particular first step size a row of the preconditioner is exactly zero and its row scaling cannot proceed. Such a failure should count as one failed try and be retried with a smaller step, not end the calculation. A model should not be rejected just because the user's first step size happens to make the preconditioner singular.

The set-up routine separates two kinds of failure: one that asks to stop, and one that only says this matrix could not be set up. For the initial-condition calculation, the second kind should lead to another try with a smaller step, and the failed try should be counted in IWORK(15). I still need to check the path from the Krylov set-up back to the initial-condition driver. Probably a positive, recoverable return there is handled like a fatal one, or it is not passed back as something to retry.

The fix belongs where that return is interpreted. A recoverable set-up failure should go down the same step-reduction route as other failed tries of the calculation. A stop request must stay fatal. I don't want to special-case zero rows in the row scaling itself. That scaling correctly reports a singular row, and hiding it would produce a preconditioner that is quietly wrong. The retry keeps the reported failure, and the smaller step changes the matrix anyway.

A test can build the case directly. Take y0' = c·y0 with y0 = 0, plus the algebraic y1 = 2, and set the first step from RWORK(3) to 1/c. The row for y0 is then c − 1/h0, which is zero, so the first set-up fails. At h0/10 the row is 9c and the set-up works. With INFO(11) = 1 and INFO(14) = 1, the call should return 4. The test should also pin down: exactly one failed try in IWORK(15), at least two set-ups in IWORK(13), y0 left at 0, y0' equal to 0, and y1 within 1e-7 of 2.